When a player or probe engine is missing, for example after its path is changed to one that does not exist, every attempt to start it should fail at once and quietly. It should leave no file descriptors open, however often it is retried, and log no warnings. The failure message must still say clearly whether the program was not found or is not executable.

Today `ProcessEnd::startFailure` decides why a start failed with its own helper, `programFile`. For a bare name it asks `QStandardPaths::findExecutable`. For a name containing a slash it calls `QFileInfo::exists` on the raw string, which resolves relative to the application's current working directory and not the process's `workingDirectory()`. Meanwhile every call site (`JobManager`, `LoadProcess`, the engine runner, both player paths, `PacketListing`) calls `QProcess::start` directly. So a missing program probably still goes through the full start machinery each time, and I want to check whether that is what leaves descriptors behind.

I am adding one shared place that decides, before anything is forked, whether a program can be started in a given working directory. Every call site will start through it. `startFailure` then asks the same question and switches on the answer, so the "not found" and "not executable" messages can no longer disagree with what was actually refused. The generic "could not be started" message with `errorString()` stays for anything else. A refusal before any fork means the process never opens, so `PacketListing::finish` must skip `readOutput` when `isOpen()` is false. Tests should repeat the failing start several times and pin down three things: no warnings, an unchanged descriptor count, and the "Failed to start playback." box each time.